When a plugin download fails, the row shows only that it failed, and the user is never told why. The reason (no connection, the download folder can't be created, a full disk, and so on) should be shown to the user in plain words. The full technical detail should still go to the log.

Right now the downloader's fail takes one string. That string is a terse log message such as "no connection" or a QFile errorString, and nothing keeps it for the UI. When a write is refused inside the reply body sink, only m_writeFailed is set, so the cause is lost. I'll split fail into a log text and a user text, with the user text defaulting to the server's part. I'll store the user text in m_failure and expose it through failureText, so the item row can show it while it displays a failure.

For file errors, errorString is too technical. errno is more useful, but only if it is read right where the failure happens. So I'll open the part file Unbuffered, clear errno before each write, and record m_writeError only on the first failure so later noise can't overwrite it. A static fileFailure then maps that errno to user wording.

m_failure has to be cleared on start, and on stop too as the header promises. m_writeError has to reset whenever a download begins.

Tests should cover:
- a missing connection, which gives the connection text;
- a folder that can't be created;
- a full-disk write, which keeps the first errno;
- that a new start empties failureText.